The game's shared state is hard to follow. The game objects (exercise list, guide box, balloons, dart, shot counter, rifle, word disc, fragment list, switch device, user file, message section) are global raw pointers. Who owns each one and when it is freed is nowhere written down. Yes/no flags are stored as 0/1 bytes, and game kinds appear as bare 1 and 2. I want ownership to be explicit and freed in one place. Flags should read as true or false, game kinds and guide steps should have names, and each global should say which modules write it. Game behaviour must not change.

Today the header declares the game's objects as plain pointers. TGame's constructor fills them with new, and freeing them is left to whatever deletes them later, so nothing in the declarations tells a reader who owns what. The flags AdvanceItem, FragmentLatch, HideWordPending, RoundEndArmed and GuideActive are uint8_t and get assigned 0 and 1, while AbortGame is already a bool. GameKindIndex and BalloonGame compare Settings.GameKind against a literal 1. FragmentClip, WordBoxY and similar tables are indexed by that 1-or-2 value, and guide steps appear as numbers like 6 and 7 across the modules.

I want ownership to sit in the types. The globals TGame creates become std::unique_ptr, and its destructor resets them in the order the screen needs. The other modules only borrow them, and because -> works the same on a unique_ptr, most call sites stay unchanged. I could instead turn them into members of TGame, which the code half suggests since TGame builds them all. But libballoon, librange, libguide and libexer reach them as globals, and threading a game object through every one of them would be a much larger change. The fonts and shape arrays stay raw: the screen owns the fonts, and GameLoadShapes and GameFreeShapes manage the pictures. I will split the header comments into "made and freed by TGame" and "set by TGame, owned elsewhere" so that difference is visible.

Some edge cases need care. GameStrings may legitimately be null when MsgFile is absent, so it has to be set with reset of a possibly-null pointer. Balloons[0] stays unused and empty. Any leftover delete of these globals elsewhere would now double-free, so I have to find those and turn them into reset calls. Places that hand a raw pointer to an API will need .get(). When a flag turns into bool, any arithmetic or comparison against 1 has to be rewritten. For example, AdvanceItem's ternary of 0/1 becomes a negated condition, and tests that compare GuideActive with 1 should become truth checks.

For the named constants, GameKindIndex will use PlayedKind, and BalloonGame will compare with gkBalloons. This only preserves behaviour if gkBalloons is 1, gkRange is 2, and PlayedKind maps every kind other than the balloon game to gkRange, because FragmentClip and WordBoxY are indexed by the result. Those definitions still need a look. Guide steps get names (GuideOff, GuideStart, gbWelcome, gbShownThrow, gbFarewell, gbEnding and so on) from libguide.h, and they must keep their numeric order, since libballoon compares with GuideStep less than the farewell step and Burst increments the step. I am also adding a named transparent colour for the sprites, 13, so the literal can be replaced where the sprite pictures are drawn. Those sites probably live in the sprite modules and still need a look.

Beyond this header, libgame's definitions and TGame's constructor and destructor have to move to make_unique and reset. Writers in libballoon, librange, libguide and libexer assign true and false, and the guide tests use the named kinds and steps. While I am in each file I will also add a short comment saying what the module holds. Each global in the header gets a comment listing the modules that write it, so a reader can tell the writers from the readers.

Tests should pin down four things: GameKindIndex returns the balloon index for the balloon kind and the range index for any other value; a complete demonstration script still runs to its end with the same messages and voices; after TGame is destroyed the owned globals are all empty; and AdvanceItem starts true.